The post preview service test can no longer load its web views the way the application does. Pages now show images from the local images folder through a dedicated picture scheme, and that scheme must be known before the application object exists. The test main has to set this up so the preview tests exercise the real loading path.

The test's main enables test mode and shared OpenGL contexts, and it registers only the HTML scheme before constructing QApplication. WebView now has setLocalPictures, which installs a per-profile LocalPictureSchemeHandler. According to the header comment, that handler needs LocalPictureSchemeHandler::registerScheme() to run before the application object is created. Qt requires custom URL schemes to be registered before QApplication exists. If this test's PostPreviewService ends up setting local pictures on its view, the scheme would be unregistered and picture requests would probably fail or be refused.

So I add the include and the registration call right after HtmlSchemeHandler::registerScheme() and before QApplication is constructed. That matches the other web test mains that receive the same line. Registering it only in the tests that use pictures, or lazily at runtime, would not work, because of the ordering rule. A test here could check that a preview containing a local picture loads that picture through the scheme.